The application's standard mic-clean setup has to be assembled by hand each time. That means the echo-cancellation primary, the reference-subtraction fallback and the 1.5 GB fallback memory limit, and the helper-program test currently repeats all of it. There should be one shared way to get exactly what the application runs, so callers and tests cannot drift apart.

Today FallbackMicCleanProcessor only has a constructor that takes a primary, a fallback and a fallbackMaximumPeakByteCount. Anyone who wants the configuration the application actually uses must build it themselves. That configuration is a WebRTCAEC3MicCleanProcessor with WebRTCAEC3ProcessingPolicy::standard(), a ReferenceSubtractionMicCleanProcessor with MicCleanProcessingPolicy::standard(), and 1500000000 bytes. The helper-program test writes out that whole expression, and any other caller probably does too. I'll add a static standard() factory on the class and expose the limit as a named constexpr. Then the number lives in one place, and the factory's source file, not the callers, depends on both concrete processor headers.

I'm keeping the general constructor rather than replacing it, because tests still inject fake primaries and fallbacks through it. The factory returns by value, and the shared_ptr members make that cheap. The helper test switches to FallbackMicCleanProcessor::standard() and drops its ReferenceSubtraction include. It should still expect the webRTCAEC3 backend, which pins down that the factory puts AEC3 first.